The NAT hop trace sends its TTL-limited echo requests and reads the answers only through an ICMP probe socket. If that socket cannot be opened, or it cannot listen for ICMP errors, the trace returns no hops at all. On systems where neither a raw nor a datagram ICMP socket is available, but the program can still send and capture packets another way, the NAT topology step comes out empty. The trace should work through whichever means of sending and receiving echoes the platform actually offers. The hop results and the stop behaviour should stay as they are.

Today TraceNatHops opens a platform::ProbeSocket with OpenIcmp and calls ListenForIcmpErrors. It returns an empty vector if either step fails. For each TTL it calls SetTtl and then SendEcho, a helper that calls SendTo a second time only if the first call fails, because an ICMP error from an earlier probe can fail the next send once. AwaitAnswer then polls socket.ReceiveIcmpAnswer in slices no longer than kStopCheckMs until kEchoWait runs out. It keeps only an answer whose identifier, sequence and destination match. The identifier to match also depends on the socket: for an IcmpDatagram socket it is KernelEchoIdentifier(), and otherwise it is our random one.

The trouble is that the trace is tied to one transport. Everything it needs is open toward a target, set a TTL and send, receive an IcmpAnswer with a timeout, and know which echo identifier replies will carry. That is narrower than ProbeSocket's full surface. I'll put it behind an EchoChannel with four parts. Open(target, error) returns a unique_ptr, or null on failure. Send(ttl, data, size) covers both setting the TTL and sending. Receive(timeoutMs) returns an optional IcmpAnswer. Identifier(ours) hands back the identifier replies will carry. The socket-backed channel can keep the datagram rule, and a capture-backed channel can return our own identifier, much like a raw socket. Opening takes the target because a capture may need to filter on it, and the socket variant has to do the open plus ListenForIcmpErrors that the trace does now.

I could have added a capture fallback inline in TraceNatHops, branching on socket or capture at every send and receive. That would spread two code paths through the TTL loop and AwaitAnswer. Passing the channel keeps AwaitAnswer's matching and deadline logic the same. The comment about the random identifier now names captures too.

The retry on send moves out of this file. SendEcho and its comment go away, and I still need to move that retry into the socket-backed Send, or a stray earlier ICMP error will make a hop show "*" for no reason. Send also merges the TTL step, so a failed TTL set must make Send return false, the same way the current `&&` chain fails. The include changes from platform/probe_socket.h to capture/echo_channel.h. IcmpAnswer still lives in platform, so the header has to bring it in. There may be other callers of the same ProbeSocket pattern elsewhere; that needs a look.

Some edge cases. When Open fails we still return {}. A capture sees our outgoing requests as well as replies, so the channel's Receive has to drop those, or at least not hand back something that matches as a reply. A stray match would be refused by Usable anyway, since its type is neither echo reply nor TTL exceeded. TraceEcho still builds with ourIdentifier in every case. The sequence is firstSequence + ttl as before, and the stop check keeps its current granularity.

Tests should pin a few things with a fake channel. The identifier used for matching is whatever Identifier returns. A failed Send gives a "*" hop without waiting. Replies with the wrong sequence, identifier or destination are skipped until the deadline. A Time Exceeded answer with the in-transit code fills in hop.address and isPrivate. Failing to open gives an empty result. For the socket-backed channel, a test should check that one failed send is retried.